The search tests for the main window no longer build after the source tree was reorganised into per-component directories. The fake view is now specific to the main window and its list holds only text lines. The clock and message-box hooks are now process-wide rather than set per window. The shared globals are reset through one helper. I want the search tests brought in line with this, with no change to the behaviour they check. The golden searches file must still match unchanged. The tests should also confirm that the list the view shows is exactly what the window says it shows.

Right now the search tests include headers by bare names such as "code.h", "mainwin.h" and "msgbox.h", build a FakeView, and read the list as pairs of line text and record number. In SetUp they install a local RecordBox through SetMsgBoxHandler and clear DebugMode by hand. The debug-timing test injects ticks through window_.SetTickSource. None of that exists any more. The headers live under code/, mainwin/, base/ and support/. The main window no longer owns a tick source, because timing now comes from base/clock.h. The view fake is FakeMainView. So this file has to follow, or it won't compile.

The biggest semantic change is the list. The fake's items are now plain strings, so the record number behind each line has to come from the window itself through ShownRecords(). I'll rewrite the checks that used .first to compare the strings directly: heading, first match, last match, and the "old" seed items. In the underscore test I'll build the set of records from ShownRecords() starting at index 1, which skips the heading. ShownRecords() appears to hold one entry per listed line, heading included. The golden-file test uses .at(i) over the same indices as items, so a length mismatch throws instead of reading past the end. The sortedness check keeps using MatchLineLess, now on the strings themselves.

Because the view no longer carries records, there is a risk that what the window thinks it shows and what the view actually got drift apart. In the golden test I'll add two checks for each search: view_.items must equal window_.ShownLines(), and view_.selected must equal window_.SelectedLine(). That pins the rendering contract where every interesting search already runs. The golden text keeps the same "line #record" shape and the same header line. The searches.txt file should still match without regeneration, and if it doesn't, that points to a real regression.

For message boxes I won't keep a private Boxes/RecordBox here. The load tests need exactly the same recorder, and it now lives in containers.h as inline definitions. This file already includes containers.h, so I'll drop the local copy. Keeping it would probably clash with the inline ones at global scope, since the local copy sits in the anonymous namespace, or shadow them confusingly. SetUp still clears Boxes, installs RecordBox with InstallMsgBox, and TearDown installs nullptr.

DebugMode resetting becomes ResetGlobalState() from support/globals.h, in both SetUp and TearDown. I expect it covers DebugMode and also whatever the installed clock is. That matters now that the clock is global: the debug test installs a counting lambda with InstallClock, and that lambda must not leak into later tests. I still need to check that ResetGlobalState really restores the default clock. If it doesn't, the teardown needs an explicit InstallClock reset. The lambda keeps its static counter starting at 100 and stepping by 3, so the expected timing text stays as it is. LoadShipped leaves ResourceFile and CacheFile pointing at the scratch directory. That is fine as long as ResetGlobalState runs before LoadShipped, which it does in SetUp.

HandStoreTest just switches to FakeMainView. The tests that set RecordCount to 0 or push hand-made records are otherwise untouched. After the edit, every existing assertion should pass unchanged: headings, selection of line 1 or -1, the empty-search prompt, the 350 records from 1 to 350 for "_", and the debug box text. The new ShownLines and SelectedLine equality checks are what hold the view and the window to the same list.